Scanning a source folder that holds thousands of memos is slow. Each entry is stat'ed, and the sort collates full paths on every comparison. The scan should stay quick on large folders. It must keep the current rules: hidden entries, packages and ApplicationAssets are skipped, linked folders are not followed, and the order is natural and the same in every locale. A symbolic link to an audio file should be picked up like the file it points to.

Today walk uses QDirIterator, and each QFileInfo costs a stat. naturalSort calls QCollator::compare on whole paths at every comparison. On big folders both costs grow fast. I will read the directory with readdir so the entry type comes with the name. I fall back to lstat only for DT_UNKNOWN and DT_LNK. For a link I stat the target and skip it if it is a directory or if stat fails, since a followed folder link could loop. A link to a file then goes through the same extension check as a regular file. Any name starting with a dot is dropped, which covers hidden entries and the . and .. entries. The extension is taken after the last dot, but only when that dot is not at the start of the name. For sorting I build one QCollatorSortKey per path and stable-sort on the keys.

The existing scan test should pin both link behaviours. A link to the folder sub, named zz-loop, must add nothing, so it must not be entered. A link to b2.m4a placed inside sub as lien.m4a must appear. It should sort between c.opus and MEMO.WAV under both the default locale and French.